The tessarel-cli manual page is a static file in the source tree, so the version it shows is whatever was last typed into it and drifts from the real release. The installed page should carry the project's actual version, and the CLI convention test should check that.

Right now the manual-page test renders the checked-in tessarel-cli.1 under kCliSource with groff -ww and checks that it gives no warnings and names every option and EXIT STATUS. Because the page is a hand-maintained source file, nothing ties its version string to the project's version. I want the build to generate the page from a template and fill in the version. Then the test should read the generated page and not the source copy. Rewriting the source file at release time would leave the tree dirty, and a check-only test would just fail until someone edits it by hand.

So the test needs the built page's path and the version from the build system. I'll pass them in as compile definitions, TESSAREL_MAN_PAGE and TESSAREL_VERSION. The build files probably need a configure_file step, and the install rule should point at the generated page. Besides the existing warning, option and EXIT STATUS checks, the test should assert that the rendered text contains "Tessarel " followed by the version. That confirms the substitution actually took place and nothing like a leftover placeholder remains.